Indicator calculations such as Chaikin volatility and standard deviation each repeat the same range-handling steps. Every one checks for a source notice, works out the bar range and percent mode, runs its per-bar loop, converts to percent of base, and then updates has-data and notifies dependents. Each copy differs slightly, so they drift apart and every new indicator can get one of these steps wrong. The wanted outcome is for these indicators to keep only their per-bar arithmetic and share one common range-and-notify path.

Today CDataChaikinVolat::calculate does the bookkeeping itself. It returns early unless takeSourceNotice accepts the range. It asks percentShown, and tailRange returns from and to. It loops from from to to, also bounded by the average's size, computing the percent change of the averaged range against the bar found by passingBack. If percent mode is on it calls percentPass, and last it calls finishRange. CDataStandardDev has its own variant built on twoInputEnd, resolveRange, a hand-written percent loop, updateHasData and notifyDependents. The per-bar logic is the only real difference between the two, so I am moving the framing into a shared helper. The indicator passes first, last and a size bound, plus a lambda for one bar. Chaikin uses calculateTail. Standard deviation uses calculateBars<Reach::kTail> with a prepare callback, because its window has to be warmed up from the slide bar before the first computed bar.

The per-bar body must stay the same. It clears valid, skips points that fail the filter, skips when passingBack returns negative, and gives no value for a tiny nonzero reference but 0 for an exact zero. Each continue becomes a return from the lambda. The size bound keeps m.size(), matching the old i < m.size() check. I still need to confirm that calculateTail reproduces the old steps: rejecting the source notice, the tail range, the percent pass up to to, and the finishing with first == -1. Tests should check that Chaikin values, validity and the percent-mode output match the old behaviour for full and partial recalculations, and that dependents are notified with the same range.